The content hash behind the unchanged-text digest and the on-disk snapshot currently picks between hardware SHA-256 and BLAKE2b-256 per process. Because of that, its value depends on the machine, and one path goes untested on processors without SHA instructions. It should always be plain SHA-256, whatever the processor, and be checked as such everywhere.

Today the header promises that the hash is SHA-256 computed with the processor's SHA instructions where present, otherwise BLAKE2b-256, chosen once per process. It exposes usesShaInstructions() so callers and tests can tell which one is in use. The test that checks the pieces against SHA-256 skips itself whenever that returns false. So on machines without the instructions, the SHA-256 check never runs, and the portable BLAKE2b path is the only one exercised. Keeping two engines and a runtime switch is extra code for little gain. Using the system libcrypto's SHA-256 gives one algorithm everywhere and leaves the hardware acceleration to the library.

I'm dropping usesShaInstructions(), rewording the file comment to say SHA-256 from libcrypto, and taking the algorithm names out of the Engine comment. Engine itself stays as the hidden type. Its implementation, the build's link to libcrypto, and any other callers of usesShaInstructions() still need a look. In the test, the SHA-256 check becomes piecesAreSha256 and runs unconditionally for streams of up to one PieceSize. It pins down that such a stream hashes to SHA-256 of the piece's SHA-256 and the length. Longer sizes skip and defer to sameValueHoweverFed.